tarnivo-convert only handles NetStumbler summary exports today, but people also bring WiGLE CSV logs and Kismet netxml logs, and those should convert into the same map.html and GoogleEarth.kml. The tool should recognise the kind of log from its content, not its name. It should refuse a file it cannot read as any kind, name the file and exit with failure. It should report how many cell towers, Bluetooth devices, probes and fixless sightings it left out. Users also want a --details option showing security, channel, signal and time, and a --one-per-ap option keeping one marker per MAC.

Right now parseArguments knows only the file list, -o/--output, -h/--help and --version. convertFiles drives one SummaryConverter across every file. For each file it stops with kFailed if the file cannot be read. It prints each skipped line, prints noAccessPointsMessage for a file that gave nothing, and adds up records and skipped lines. The closing summary says how many files, access points taken and lines skipped, and where the two outputs went. The help text describes only *.kivel exports. The converter beneath is moving to LogReadCounts. These counts carry a failure for a log of no kind Tarnivo reads, and a leftOut list of kinds with singular, plural and count. The command has to act on both, or a refused log would pass quietly as an empty file.

For a refused log I check report.counts.failure right after the read check and print report.counts.failureMessage(file). It probably gives the same "not a log Tarnivo can read" text the picker shows. Then I return kFailed. That happens before writePageEnd and before anything is committed, so by the help text's promise both outputs should stay as they were. For left-out records I keep one LogReadCounts across the run and feed each file's kinds into leaveOut. That way, if leaveOut merges kinds of the same name as I expect, two files that each drop GSM rows give one total. It still needs a look to confirm.

A small helper, leftOutText, turns the list into the summary's wording. It returns nothing when the list is empty, so a plain summary-export run reads exactly as before. One kind gives ", 14 GSM rows left out". Two join with " and ", and longer lists use commas with " and " before the last. The text goes between "skipped" and the full stop. It uses counted() so singular and plural come out right.

The two new flags only set fields in a SelectedOutputs carried in Options. When either is set, runConvertCommand hands the files, the output folder, the selection, siteBase, the streams and the file reference to runSelectedOutputs instead of convertFiles. I choose a separate path rather than threading flags through the streaming converter. --one-per-ap has to see every record for a MAC before it can pick the one with the best SNR, else the first. --details also writes map.geojson beside the other two, and the current OutputSet flow is built around exactly two outputs. This split also leaves the default path unchanged for anyone not using the flags. Both calls stay inside the same try, so the bad_alloc handler still names the file being converted, through the same file reference, on either path.

The help text has to say that content, not the name, decides the format. It should say which sightings are left out and counted, and describe the two flags at the existing column alignment. Elsewhere, runSelectedOutputs probably needs the same refusal and left-out reporting so the two paths agree, and that needs checking.

Tests should cover several things. A WiGLE CSV named *.kivel converts. A CSV of another kind exits kFailed with the file named and no outputs replaced. The summary wording holds for zero, one, two and three left-out kinds, and counts add up across files. --details and --one-per-ap are accepted alone and together and route to the selected-outputs run. A run without them prints exactly the old summary. Unknown options still fail as before.